The code base is formatted inconsistently. Some long expressions are broken across lines by hand in ways that disagree with the project's clang-format style. Examples are the value read in readSettings, the width and height sums in visibleArea, and the ternary in storedInteger. Include blocks are also out of order in places. Running the formatter today produces a pile of unrelated churn, which makes real changes hard to review. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this settings file, three statements are laid out differently from what the formatter produces. In storedInteger, the conditional that picks between parsing the trimmed string and calling toLongLong is split at the colon. In visibleArea, the w and h expressions each wrap before the subtraction of the max term. In readSettings, the storedValue call runs past the column limit on one line. None of these affect what the code computes. The problem is only that formatting is not enforced, so the hand-made wraps drifted from the configured style.

My plan is to run the formatter over the file and accept its output as is, rather than fix each spot by hand. Hand-fixing would just invent a third style. The formatter's choice here is to break after the assignment's equals sign and keep the whole right-hand side on one continuation line. I need to check that this break after the equals sign does not change any token. The visibleArea subtraction must keep its operands as they are. The qint64 casts that guard against int overflow in QRect arithmetic must stay.

The same pass touches other files. It reorders includes alphabetically, which is the case for the session and dialog headers in the tests, and it reflows constructor initializer lists, long calls and short member functions. Include reordering is the one change that could matter, so the build must still succeed afterward. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.